The screen and parameter write jobs (writing window parameters, saving a user mode over parameters that are already there) work when called directly, but the background communication worker cannot run them. A caller who queues one of these sends on the worker has nothing to execute it, so the write never happens and no result comes back. The worker should run these writes on its own thread over a link it opens itself. The overwrite prompt should still reach the user, and the result should still be reported. Only then can the UI keep responding during a device write.

The existing ScreenWriteTest cases drive each write job synchronously through the fixture's own link, the pty device and the prompt and result sinks. That proves the job logic but says nothing about the worker path. The communication worker probably dispatches queued sends by the link's FSendType. Until the write jobs are registered with it, a SendType_ZRA_Windowparas or SendType_KSM_WriteComPara request has no handler. The fix is to give the write-job module one registration entry point that the worker owner calls. Having the worker include job-specific code directly would couple it to every job family, so registration is the better choice.

Several details matter in the test. The fixture's link has to be closed first, because the worker opens its own serial link to the same pty path, and the device probably accepts only one open at a time. That link has to be configured on its own: serial mode, no close wait, a short poll interval, and a 300 ms read timeout. Prompts and results are probably marshalled back to the main thread. If so, waiting on the worker while blocking the caller would deadlock, so the test pumps QCoreApplication events until finishedRequests() moves past the previous count, with a 5000 ms ceiling to keep a failure from hanging.

Two requests run in sequence on the same worker, and the second must still be processed after the first completes. The first writes the window parameters: with Win_X set to 64 on window 0, the device parameter for WindowParamNumbers[0][WinCol_X] must read 64, and the final result must be seOK. The second saves into user mode with parameter 18 preset to 0x0400, which means mode 2 holds parameters. The worker must raise exactly the prompt "User mode 3 has parameters, whether or not covered?". With the prepared Ok answer, parameter 18 must end at 0x04FF and the result must again be seOK. Clearing the sink's messages between the two requests keeps the second check honest.

Finally, the worker has to be shut down before it and its link go out of scope, so shutdown() is called at the end. Besides the registration function and its declaration in the write-param job header, the worker probably needs a way to count finished requests and to stop cleanly. Both still need a look to confirm they exist in the form the test uses.